Today the background checkpoint gives the caller no word on how it went. Nor can a connection run the same copy itself and learn whether the whole write-ahead log reached the database file. Callers need that, for example before they can truncate or drop the log. They want to be told on success only, not when the checkpoint stops short.

Right now checkpointInBackground starts a thread that runs "PRAGMA wal_checkpoint(PASSIVE)" through sqlite3_exec on its own handle. It throws the result away and closes the handle. Nothing tells the caller whether every frame was copied. A passive checkpoint can stop short when a reader holds part of the log, so "it ran" is not the same as "it finished". I'll switch to sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE, which reports the log and copied frame counts. I'll treat rc == SQLITE_OK with logged == copied as complete. This needs a small interface change to Database only.

The background call takes an optional std::function. It is moved into the thread and called there after the handle is closed, only on success. It runs before running is cleared, so a second checkpoint waits for it. The header needs <functional>. A synchronous checkpoint() on m_handle returns the same test. The header comment says that should also hold when the database keeps no log, which I still need to check. Tests should pin down that the callback fires after a clean checkpoint and that it does not fire while an open read transaction holds frames back. They should do the same for checkpoint()'s return value.